When a device exchange ends before its answer has fully arrived, the late bytes stay on the line. This happens when the user presses Escape, when a worker is stopped, or when the device falls silent or sends a garbled frame. The next command then reads those leftover bytes as its own answer, which gives wrong readings or spurious errors. Before sending anything new, the link should get rid of an answer that is still owed. Callers also need to know how the failed exchange ended: abandoned, garbled, silent, or never sent.

Today a wait in this header either gets its data or ends through Zakoncz. For silence, Escape or a stop, that ends the action, and nothing more is remembered. DfReadAnswer, for example, just returns the fields when the wait fails. The device may still be sending, and the next DfSendFrame writes straight into that tail and then reads it. Callers also only get back a pointer, so they cannot tell an abandoned exchange from a silent one.

My plan has two parts. First, a wait that ends without its answer records on the Port that an answer is owed, along with a predicate that recognises its end (for the frame protocol, RamkaKompletna). Second, every send step, right after MoznaWyslac, calls a drain first. The drain reads and drops bytes until the predicate says the answer is complete, or the line has been quiet for a short spell, with an overall cap; both limits live in deadlines.h. I record the debt on the link rather than in the caller because any later command, from any code path, must honour it.

There are edge cases. A skipped wait sends nothing, so it records nothing. A closed link owes nothing. Silence inside a probe is a different kind of device, not a debt. Escape during the drain must end the action and keep the debt, because nothing may be sent. A worker's stop must not cut the drain short, since the drain is brief by itself. That needs a flag on the wait which Zatrzymac checks first. A line that reports hang-up should not make the drain spin. I also add a once-per-action message so the drain's report does not repeat the silence or Escape notice. Tests should show that owed bytes never reach the next answer, and that Escape keeps the debt.